Several test files each hand-roll their own temporary working folder: mkdtemp under the temp directory, switch the current directory into it, then restore and delete it by hand at the end of the test. In the headless message-box test, a failing assertion returns early and skips that cleanup, leaving the process in the wrong directory and a stray folder behind. The tests should share one temp-folder helper that always cleans up.

Today the MessageBoxHeadless test builds a "kardol-box-XXXXXX" pattern, calls mkdtemp, saves the current path and changes into the new folder. At the end it reads Error.lst through an ifstream, then restores the old path and calls remove_all. Because ASSERT_EQ on shown.size() returns from the test on failure, the restore and removal only happen on the success path. That leaks a temp folder, and it also leaves the working directory pointing at it for every later test in the binary. The drawing tests' WorkFolder repeats the same pattern, while the registry fixture and the single-instance MakeFolder call mkdtemp without changing directory, and the ErrorList tests use their own ScratchFolder.

I want a single RAII testsupport::TempFolder in the support directory, so that each test file includes one header. Its default mode changes into the folder and returns on destruction. A Stay mode creates the folder without changing directory, for the registry and XDG_RUNTIME_DIR cases. It also offers static Write and Read helpers. Here the test reduces to constructing a TempFolder and checking TempFolder::Read("Error.lst") for the "Could not read file x.stg!" text. Cleanup then runs even after a fatal assertion. The test should still pin down that the log line reaches Error.lst in the current folder. The other suites need the same switch, and the old per-file helpers should be deleted.